When a set was moved or copied while a program still had its log open beside the old name, we check whether any log is left at the old folder before letting the set be written. That check trusts the device number alone. A disk mounted later at that folder can get the same device number, and then a log that still exists on the real disk is taken as gone, and its saves are lost. The check should tell that disk apart from others wherever Linux can. Old names that are not valid UTF-8 must also be searched and shown correctly.

Today the record in user.korvane.logfile holds 16 bytes of device and inode numbers, then the old name. logAwayRefusal reads it and calls noLogLeftOf with the device number. noLogLeftOf runs the old name through QFileInfo and QFile::decodeName/encodeName, stats the folder, and accepts it as the recorded file system if st_dev matches. That is the weak point. Device numbers are handed out again. Suppose the disk holding the log is not mounted now and another disk is mounted at the same folder with the same number. The folder then looks empty of logs, noLogLeftOf returns true, and the set is written without saves that still exist. The round trip through QString is a second fault. An old name that is not valid UTF-8 may decode into a different byte string, so the search looks for the wrong "-wal" name and the message shows a name the user cannot type.

I want an identity of the file system itself, one that survives a reboot and never belongs to another disk. Linux 6.10 gives a UUID through FS_IOC_GETFSUUID. Older headers lack it, so I define the struct and the _IOR number myself. statfs gives f_fsid, but many file systems just encode the device number there, and that adds nothing. I drop it when it equals the new or old kernel encoding of st_dev, or st_dev itself. I store what remains as tagged parts, 'u' with 16 bytes and 'f' with 8, so either can be missing.

I keep this in a separate attribute, user.korvane.logfs, and do not extend the logfile value. Earlier versions read logfile as numbers plus name, and appending to it would corrupt the name they read. The separate value starts with the same 16 device and inode bytes as the record. If an earlier version later rewrites logfile, the stale identity left beside it no longer matches and is ignored. In markLogGeneration I write the identity before the record and remove it when there is none to give. Only ENOTSUP is tolerated as a failure to write it; a failed removal is passed over.

Comparing identities needs care across kernels. A newer kernel may report a UUID that an older one did not, and that is still the same disk. So sameFileSystem passes over parts only one side holds. It requires every shared part to be equal and at least one part to be shared. An identity that does not parse as the known parts becomes one opaque part. It matches only an identical opaque value, so in doubt we refuse. A record with no identity falls back to the device number alone, as before. The folder's identity comes from opening it with O_DIRECTORY, and a folder that cannot be opened gives an empty identity, which fails the check.

For names I split paths as bytes, with the folder defaulting to "." and the root kept as "/". The message quotes the name when it is UTF-8 and otherwise uses shownName's shell word. logElsewhereName and adoptKeptLog move to byte names too, so adoptKeptLog now takes the log path as QByteArray. Its callers need a look and must pass the bytes they got, not something decoded. Reading the record moves into readRecord, shared by both readers.

Tests cannot mount disks, so I make the identity function replaceable through replaceFileSystemIdentity, the same way folder sync became replaceable. A test should pin several cases. With the device matching and the identity different, the refusal stands. With an identity gained since, such as a UUID added next to an unchanged fsid, the set is still judged the same disk. A record without an identity, or whose identity prefix does not match the record, is judged by the device alone. An old name with non-UTF-8 bytes has its log found and is shown in the message as a shell word.